Feature pages build navigation paths by hand, concatenating strings such as "/malzeme/" plus an id, and call the app-level router directly. A typo or a later route rename would silently break navigation. Paths for each feature should be defined in one place, and pages should navigate without depending on the app router.

In the work order form page, save() ends by calling AppRouter::router().go, using either the literal "/malzeme" or "/malzeme/" plus the order id. The same pattern appears in the detail page, the list page, the subcontractors page, the scan-to-receive widget and the cari pages. Each of them rebuilds the path text on its own, and each reaches into app/router from inside a feature. Because the paths are duplicated, nothing ties them to how the routes are registered.

I want each feature to own small route builders (list, detail(id), and similar), with a thin Navigator in core to do the navigating. That way the page includes only core and its own feature headers. The helpers must return exactly the strings used today, so navigation behaves the same. The receive location keeps its step query, and cari cancel still pops when it can and goes to the list otherwise. A test should check that each builder yields the old path string.